The main subject-list window does too much. Besides showing the individual and repeating lists, it holds the connection settings itself and carries the add, edit and delete work and the server fetch, mark and send work inside its own handlers. That makes the window hard to follow and hard to test. The server helpers also answer with bare booleans whose meaning ("end the window" or "marker not written") is easy to misread or ignore. The window should keep its behaviour exactly. It should only ask for these operations, show their effect on the list, and get answers that say plainly what happened.

Today CSubjListDlg owns a ConnectSettings member and hands out a reference through Settings(). The Add, Edit, Delete, row-reading and server entry points are window methods that probably reach into indivList_, repList_ and the list view directly. On the server side, FetchFromServer returns false when the window must end, and MarkUnsent returns false when the unsent marker could not be written. Both meanings live only in comments, and nothing stops a caller from dropping the result.

I want two collaborators owned by the window. The first is a command object built over indivList_, repList_, the list view, messages_ and the window. It edits the data and reports what happened to which row. The second is a server link over messages_ that owns the settings. The window's handlers become thin. They pick the mode, take BusyScope, forward the call and turn the reported row change into list calls. I prefer this to moving the list-view updates into the command object as well. Keeping the view work in one ShowChange switch lets the commands stay free of widgets, apart from what they are constructed with. The five kinds map cleanly. None does nothing. Removed drops the row and returns without ApplyFilter, so the find bar's choice among the other rows stays. Added calls SetRow without update. Rewritten calls SetRow with update and passes shownBefore. Replaced removes the row and sets it fresh. Every case except None and Removed then calls ApplyFilter. For the server free functions, the bool results become StartUpOutcome and MarkOutcome, both marked [[nodiscard]]. The window's own FetchFromServer and MarkUnsent still return bool by comparing against Go and Marked, so its callers need no change.

There are several edge cases. Mode() returns nullopt when neither radio is checked, and then nothing happens. Add clamps HotRow() with std::max at 0, so with no hot row it inserts at the top. Edit and EditSelected share EditRow, which returns on a negative row. Delete uses SelectionMark and also returns when it is negative. Construction order is a real risk. The new members dereference list_ and use messages_, indivList_ and repList_, so those must come earlier in declaration order. I place commands_ and server_ after rowSource_, but list_'s position still needs a look. Settings() now forwards to server_.Settings().

Other things have to follow. The header swaps the ConnectSettings include for the new headers and declares Mode() and ShowChange. In the server source, every internal caller of MarkUnsent and SetUnsentMarker must now handle the result. Where this run replaces nothing and a failed marker is retried before the next save, I make the discard explicit in a small helper instead of a silent call.

Tests should pin down what stays the same. The mode test can loop indiv, rep, indiv and check the caption, the accessible name, the headers, the column widths and the total width for each mode. Beyond that, I want checks that Add with no hot row lands at row 0, that a delete leaves the filter state alone, that a replace shows the new row in place, and that a failed marker still makes the window's MarkUnsent return false.